Reading and writing a controller configuration has several gaps. A block answer whose byte count the block cannot have (zero for a module or master block, or longer than the block can be) is accepted on read and then shapes the file's layout. A configuration opened from a truncated file keeps empty blocks, and a write sends them to the controller anyway. A file saved from a 60-block function table has to open and write correctly. Finally, the write checks one controller's composition but then sends the blocks to the device number stored in the file. All of this should be fixed and pinned down by tests.

In the writer, after the composition of the controller the user chose has been checked, the code sets `s.CurrentDevice = std::clamp<int>(s.ConfiguredDevice, 0, 30)`. The blocks then go to whatever device the file was saved for. A file saved for device 1 and written to device 2 therefore has device 2 checked and device 1 overwritten. I am removing that reassignment so that the blocks go to the controller whose composition was just compared. The comment on `Restore` about the device staying the configured one goes with it. The test for this sets `ConfiguredDevice` to 0 and `CurrentDevice` to 1. It collects the address byte of every frame written after `written0_` and expects only address 2. It also expects `CurrentDevice` to still be 1 afterwards.

For short files, the configuration carries `blocksMissingFromFile`, which the open code fills. The writer should look at that list before anything touches the line. I am putting the check right after the access-level test: if any empty block would be sent, it shows a warning naming them, records `emptyBlocks` and returns `WriteOutcome::IncompleteFile`. No snapshot is taken and no identity request goes out. I do not refuse on every missing block, because that would block writes that never send them. The relay block is skipped when `DoModules` is 0. The loop and program regulator blocks are skipped when the wanted composition has no regulator module. Sensor block 98 is skipped without a programmable input module.

The tests cut files at concrete sizes with `Modules({1, 6, 3})`. Cutting at 8296 leaves pages 68–79 empty. Cutting at 1844 + 5*198 + 10 leaves 17–25, 35, 40–51 and 68–79. With one byte short of `kZulFileSize`, only 98 is missing. That refuses the write when module 10 is present and still lets it through with `Modules({1, 6, 3})`. The refusal text lists the blocks, so `BlockListText` has to collapse runs of three or more into a range and keep pairs apart. For example, 12–14, 32, 33, 35, 68–71 and a lone "98". I also check that nothing was stored and the line saw no new writes.

On the read side, a block answer's byte count becomes the block's length. The reader should reject counts the block cannot have. Those are zero for an analog module or the master block, 98 for the units block 35, and over-long record, regulator, text, page and sensor-type blocks at the counts in the table. Such a read should fail with `kResultReceiveError` on that block and show "устройство 1 COM1 ошибка приема данных ". Counts that are possible must still pass silently: 97 or 50 for block 35, and a bare block number of length 1 for block 11. Exactly where the reader enforces these limits still needs a look, but the parameterized table fixes the behaviour.

The 60-block table is the other layout worry. One controller is read with `fbTableSize` 60 and random blocks, then saved. The file must be 19129 bytes and must reopen with a table size of 60. Writing it to a second controller must store exactly pages 68–73, each equal to the source block. That is six pages, not twelve, and no stale page content.

Several things still need checking elsewhere: that `PlannedBlocks` counts match what is sent, and that selective writes requiring the same composition still behave. The tests here cover the device choice, the refusal of empty blocks, the run-shortening text, the read-length limits and the smaller-table round trip.